A tiling pattern recorded as uncoloured can still end up holding colour. A recorded object that sets a colour or draws a picture or an imported page can be played into the tile's cell, either directly or when a page begins and plays its automatic objects. PDF gives an uncoloured cell no colour of its own, so readers draw such a cell each in their own way. Playing such an object there should be refused. Objects made of shapes alone should still play.

Today PlayObject finds the recorded object, ends any open path, and appends "q /Name Do Q". It then notes a pattern name if the object uses one. Nothing checks whether the object brings colour. PlayAutoObjects goes through the same path when a page begins inside an uncoloured tile. The colour setters already stay silent while recording (RecordingUncolored). A whole recorded object, though, carries its own colour operators or pictures past that check. So each RecordedObject needs a CarriesColour mark. It is set the same way NamesPattern is: when DrawImage, ImportPage or a nested play appends to an object being recorded. PlayObject then throws PdfError 5 before writing anything when the target is an uncoloured cell and the object carries colour. If it does play, it passes the mark on to any object being recorded around it.

For automatic objects, throwing in the middle of starting a page would be worse than skipping, so PlayAutoObjects leaves a colour-carrying entry out there. The check happens before the odd/every decision. UncolouredCell must return false while an object is itself being recorded, because that content goes to the object and not to the cell. Tests should cover several cases: a colour-setting object played into an uncoloured tile throws 5 and leaves the content unchanged; a shapes-only object plays; nesting carries the mark up to the outer object; and an auto object is skipped on a page begun inside the tile.